A name an archive lists with encoded backslashes, such as "..%5C..%5Cup", currently reaches the file manager as a multi-level path with the climbing parts blanked to "__". That misstates the entry: it was one name, and it now looks like nested folders. It should be shown as a single name, with each separator turned into '_' and the dots kept. Separately, the cleanup of stale staging folders removes anything named like one, including a folder an archive put there and the user's files inside it. Only folders the module made itself should be cleaned up.

For the containment fixture, the listing currently breaks a decoded name into components at its backslashes. A component made only of dots and spaces becomes underscores, and the pieces are joined again with backslashes. So "..%5C..%5C..%5Cup3" is expected as "__\__\__\up3". For an absolute name, the drive letter is kept, the colon becomes '_', and the rest keeps its backslashes. The entry never goes outside the target. But the file manager sees folders that are not in the archive, and a real entry could carry the same path. One name that contains separators is still one item, and it should be shown as one.

The expected form is the whole name with every '\' and ':' replaced by '_': ".._.._.._up3", "a_.._.._.._mixed". Inside folder A, the nested case becomes "A\.._.._.._.._victim". The real folder separator before the entry's own name stays, and only the separators inside the name are flattened. I prefer this to blanking components. The dots stay visible, so a user can see what the archive claimed, and nothing of the name is dropped. For the absolute case I want a small helper that builds the shown form from the outside path. Spelling out a drive letter, colon and path by hand in each case would be fragile. The refusal side does not change: those names must still never be asked for, and device names like "aux.c" and "NUL" are still expected as "_aux.c" and "_NUL". The entry-name code probably needs a separate check for whether a name stays contained, apart from how it is shown. Collisions between shown names probably also need care elsewhere.

The link test looks inside the staging folder for the restored link. It assumes the per-call subfolders are named 1 to 9. I don't want it to depend on how those subfolders are named, which may well stop being plain counters. So I enumerate whatever the staging folder holds and check each child for A\lnk as a reparse point. The enumeration also returns "." and "..". Those resolve to the staging folder itself and to dest. They only matter if an A\lnk sits at one of those levels, which this test does not set up, so the assertion stays meaningful. The handle has to be closed after the loop.

The staging cleanup currently judges a folder by its name alone. If the name encodes a process that has ended, the folder is removed. An archive can contain a folder named that way, and extracting it puts user data at risk. The staging code should remove a folder only when it can show the module made it, probably with something written inside at creation that ties the folder's name to its file identity. A copied folder would not carry a matching identity.

The lifetime test therefore creates ".wexlor-fffffff0-1-0" with a notes file inside. That name matches a dead process id, so under today's rule it would be deleted. The killed process's folder must still go. The live process's folder and the current one must stay, and so must the look-alike, with its file intact. The expected count of remaining folders rises from two to three, and I also read back "mine" to confirm the contents survive, not just the folder.

Other tests elsewhere probably need the same update: delete-by-name cases that relied on the old listed form, and an ANSI code page case where a yen sign must not act as a separator. I'll check those alongside.